Once exchange numbers go past 99999, the next exchange number is wrong. The last code in text order is still "99999", so every new exchange gets "100000" again and ends up mixed with cheques already under that number. The next number should keep counting past five digits, without slowing that lookup down.

Right now proximaTroca reads the last CD_TROCA by sorting the text in descending order and taking the first row, using the index on CD_TROCA. That works only while every code has five zero-padded digits. After "99999" comes "100000", and text comparison puts "99999" above it. So the store keeps returning "99999" as the last code, and each new exchange is given "100000" again. Comparing codes as numbers inside the query would fix the order but would lose the single index probe. Sorting by LENGTH(CD_TROCA) descending and then by CD_TROCA descending gives the same order as the numbers for zero-padded codes. A new cheques migration can add an index on (LENGTH(CD_TROCA), CD_TROCA) so the query stays one probe. The part that increments the number probably just needs a look, to confirm it does not cap at five digits.

The test should add rows with codes "99998" and "99999" and expect "100000" as the next number. It should then add a row with "100000" and expect "100001". That second step is the actual bug, because it covers the case where "99999" still sorts last as text.